The start-up's disk work cannot recover once a finish gives up on a job the disk holds. Every later job is dropped without a word, and the start's workers never run again, even for a new run. Each folder probe also starts a fresh detached thread, so a held disk piles them up. The user is never told that the start ended without some of its work. The start's disk work and the data-folder probe should survive an abandoned run, report what was dropped, and ignore news from jobs an earlier run left behind.

Today StartWork is a heap object that is never freed. It carries its own queue, two condition variables and a set of flags, and RunJobs runs it on a thread held in g_thread. FinishStartDiskWork sets finish and waits for jobs to end. If none ends within idleSeconds, it sets abandoned and detaches the thread. Nothing ever clears abandoned. From then on StartDiskJob returns early and StartWorkNews drops everything, for this run and for every later one. FolderAnswers starts a detached std::thread per call, names it tarvelo-probe and waits on its own condition variable. A disk that holds the open leaves one stranded thread behind each call.

The log and the end code are moving to platform::Worker, a shared worker with Post, Left, WaitIdle and a bounded Finish. I want the start to use the same worker rather than keep a third hand-rolled queue. g_work gets two workers. One is "tarvelo-start" for the jobs. The other is "tarvelo-probe", so a hung probe never queues ahead of the start's jobs, and a stuck job never holds up a probe. StartDiskJobsLeft becomes the worker's Left. If Post refuses, the job runs inline, as the start's work ran before it had a thread. A probe that cannot be posted returns true, because the log's own open will surface the problem.

The permanent abandoned flag gives way to a run counter. OfThisRun stamps each job with the run it was handed in and sets the thread_local t_jobRun before the job runs. StartWorkNews accepts news only when the gate is open and t_jobRun matches g_work.run. The finish closes the gate, bumps the run and clears any news that slipped in after the last take. A job an earlier finish left in its disk can still come back, but it can no longer reach the next run's queues. Nothing has to stay poisoned to get that. I have closed start as true so that nothing is accepted before BeginStartWork.

In the finish, the start's worker gets the full idle bound and the probe gets 0.0, since a probe still stuck has nothing to say to this run. When the worker was not joined, I report a warning with LangText 731 that gives the count of jobs never begun. Finish's Ended value supplies that count as dropped. The return value stays "joined".

The probe's handshake needs care. WaitIdle may time out just as the job answers. So after the wait I read answered under the probe's lock and set gaveUp from it. If the job answers first, the call returns true and no late news is sent. If it answers after gaveUp is set, it posts the late callback through StartWorkNews, which then applies the run check. The return value is answered || probe->answered.

The start-up's kStartWorkIdleSeconds goes away, so the caller of FinishStartDiskWork needs a look to see where its bound now comes from. The shutdown and startup headers drop out of this file's includes and fixed_tables.h comes in, so I should check that nothing here still depended on them. Tests should cover four things. First, a job blocked past the bound makes the finish return false and report the dropped count. Second, a new run after that runs its jobs again. Third, news from the stale job is ignored once it returns. Fourth, a hung probe returns false within its bound, its late callback arrives only within the same run, and repeated probes never run concurrently on the probe worker.